The C++ sources and tests do not follow one consistent layout. Many lines run past the project's column limit. Nested designated-initializer calls and aligned step tables are wrapped by hand and each in its own way. Include blocks are ordered differently from file to file: some tests put gtest first and their own widget header last. I want the affected files brought into the project's standard formatting and include order, with no change in behaviour. That keeps later diffs limited to real edits and lets an automated formatting check pass on these files.

Right now the virtual table test opens with gtest, then the standard headers, then "screen.h" and "ui/widgets/virtual_table.h" last. Several lines are too long for the column limit: the `EXPECT_EQ` on the row window with its streamed message, the whole `virtualTable({...})` call in `showTable`, the `setScrollMetrics` call, the `attribute` lookup in `spacerHeight`, the scroll `steps` array, the aria-sort expectation and the selected-class `EXPECT_NE`. The keyboard step table also has hand-aligned padding that a formatter would not produce. None of this affects behaviour. It only makes the file disagree with the formatter, so any real edit nearby drags in unrelated whitespace churn.

The cause is that these files were written and wrapped by hand rather than passed through the formatter. The same drift appears in the virtual table widget itself (the nested conditional chains for `ariaSort` and the sort arrow, the bottom spacer push, the `table(...)` and `div(...)` construction), in the shortcut alias table and `KeyCombo::parse`, and in the virtual loop and menu tests. I would rather apply the formatter across all of them together than fix lines one at a time. A piecemeal fix would leave the next run to disagree again.

For includes I follow one consistent grouping. The unit's own header comes first: in this test that is the widget header, matching what the virtual loop test already does with "runtime/native/virtual_loop.h". Standard library headers come next, then gtest as a third-party group, then the remaining project headers such as "screen.h". Putting the widget header first has a small real benefit. If "ui/widgets/virtual_table.h" depends on something it does not include itself, the test will now fail to compile instead of quietly relying on gtest or the standard headers coming before it. If that happens, I should fix it in the header rather than move the include back.

For long lines I let the formatter break at natural points. Streamed failure messages wrap before `<<`. The `.cell` lambda goes on its own lines after `=`. The designated initializers stay in declaration order, one per line. The scroll step array breaks after its opening brace. The `virtualTable` props keep exactly the same fields and values, so the rendered table, the spacer heights and the callbacks are untouched. The aligned keyboard table has its padding narrowed to plain column alignment but keeps the same eight steps in the same order.

The edge cases to keep in mind are semantic ones that a reformat could break by accident. Designated initializers must stay in member order or the code will not compile. Digit separators such as `200'000` must survive as they are. The nested conditional operators in the widget must keep their associativity, which reformatting whitespace does not change. The unicode arrow escapes in the sort labels must stay byte-for-byte the same, because the sort test probably compares header text.

No new test is called for, since nothing observable changes. Success means the existing suites behave exactly as before: the visible-rows cases, scrolling, header sort cycling, keyboard navigation, selection, the shortcut parser, the virtual loop and the menu tests. It also means the formatter, run in check mode over these files, reports no differences.